The polygon code still depends on the catch-all WEQ40.h header and its flat WEQ_ C functions for freeing memory blocks. These sources should use the namespaced weq page-memory API from its own focused header, matching the rest of the codebase, with no change in behaviour.

In PLGN_CalcPolygon, the convex-hull path passes an indices buffer to PLGN_SUB_CalcConvexHull and gets a points buffer from TakePolygonBlock. It releases both with WEQ_FreeMem, once on the early return when points is null and twice after the memcpy back into xy. That function is the only thing this file uses from WEQ40.h. The sibling polygon, builder and shape sources are moving to the weq:: functions declared in utility/page_alloc.h. So here I drop the WEQ40.h include, add page_alloc.h, and call weq::FreeMem in those three places. The file uses nothing else from WEQ40.h, so it needs no other replacement headers, unlike the files that also need paths, strings or progress.

I am assuming weq::FreeMem has the same contract as WEQ_FreeMem, including the block sizes TakePolygonBlock hands out. That probably holds, since the builder's PageAlloc/PageFree wrappers map one to one, but I should check page_alloc.h. The early-return order matters: indices must still be freed when points allocation fails. A test should run PLGN_CalcPolygon on a small point set and compare the hull count and coordinates with the current output, and also check the allocation-failure path returns 0 without leaking.